The order‑1 band shelf needs a way to design sections for many parameter sets at once, so that filter designs from automation or sweeps can be worked out together instead of one configure call at a time. Every batched result must be exactly equal, bit for bit, to what configure produces for the same parameters. That includes any sample rate, 0 dB gain, band edges beyond the clamps, and bands above Nyquist. Without that guarantee the batched path can't replace per‑set configure.

Right now the only way to get a band shelf section is configure, which designs one parameter set and stores it in the cascade. The batched design is declared in the Dsp header. It takes up to orderOneBatch sets of {rate, order, centre, bandwidth, gain} and works stage by stage over the whole set so the calculations overlap in time. BandShelf forwards to it through a static designBatch, and only order 1 advertises designsInBatches. The risk is that reordering the arithmetic per stage lets any difference creep in: fused operations, a different clamp order, or a special case such as 0 dB taking another branch. The callers want to swap batched designs in for configure without changing a single output sample, so "close enough" isn't acceptable and I compare with memcmp rather than a tolerance.

The test in this glide test file uses a seeded mt19937 and runs many rounds. Each round picks a random count from 1 to orderOneBatch, so partial batches are covered. Rates are drawn across 8 kHz to 192 kHz. About a tenth of draws pin the centre or width at 80 Hz and the gain at exactly 0 dB to hit the special values. Centres up to 20 kHz at low rates push bands past Nyquist. Each batch entry is checked against a fresh Shelf configured with order 1, and the test counts mismatches of cascade.sections[0], which must be zero. I open a separate anonymous namespace for it and add <random>.